The audio tests carry their own temporary-folder class and their own byte file helpers, which duplicate what the shared foundation test support already provides. The audio tests should use the shared temporary directory and file helpers, so one implementation is maintained and path handling is the same everywhere.

Today the effect engine fixture holds a static unique_ptr to the audio-local TempFolder. Its path() ends in '/', so the fixture builds file paths by plain string concatenation, as in folder_->path() + name + ".wav". I want to drop TempFolder and use the shared test_support::TempDir instead, which the audio header will re-export. Its path() probably has no trailing slash, and it offers operator/ for joining. So every concatenation has to become *folder_ / name + ".wav". Keeping the old concatenation would silently glue the file name onto the directory name. For the same reason useOpenAlConfig must now insert "/alsoft.conf" itself, and writeBytes and readBytes can delegate to the shared writeFile and readFile.

This fixture keeps its suite-level setup: it creates the folder, writes the null-driver OpenAL config into it, and sets XDG_DATA_HOME to it. Only the type name and the path joins change. The no-device test, the wave-output test and the benchmark need the same edits. A test should confirm that sounds written through the fixture's sound() helper still load with the expected frequency and bit depth. Another should confirm that the unreadable-file case reports the full missing path in its failure notice, which would show any slash mistake.